Building the identifier lookup table for export is too slow and too memory-hungry on large centres. Today every record's texts are copied into memory before the table is built, so that each column's width can be measured. The slot array then lives in ordinary heap memory. Each lookup also hashes identifiers byte-chunk by byte-chunk, although identifiers are short. I want construction to avoid holding a second copy of the data, to skip measuring when the table's field definitions already give the widths, and to keep large slot arrays in huge pages where the system offers them. Lookups must keep their current results.

Today the constructor of Referidos walks the whole table once. For every record it pushes each requested column's text into one flat vector of strings and raises that column's width to the longest text seen. Only then does it lay out a slot of two length bytes plus room per column, and size the table to a power of two at least twice the record count, with 8 as the floor. It then fills a zeroed std::vector from the buffered strings. On a large centre this holds every identifier and value twice, once as strings and once in the slots, and it allocates one heap string per field per record.

Most of that work is avoidable. For a character field, the definition's width already bounds what LeerTexto can return, so no measuring pass is needed. I will look each requested name up in Campos() and use the same case-insensitive match that Campo probably uses. A column whose definition is not a character field, or whose name isn't found that way, sets a flag, and only then do I make a measuring pass, reading texts and discarding them. One point still needs a look: whether LeerTexto ever converts code pages in a way that makes a text longer in bytes than the field's width. The fixed width assumes it doesn't.

The slot count then has to come from t.NumeroRegistros() rather than the count of buffered rows. If that count includes records the iteration skips, the table just ends up somewhat larger. It is never too small, because the bound stays at twice the count. Filling becomes a second read of the table: read the identifier, find its slot, skip it if the slot is already taken so the first record wins as before, and otherwise read and store each value straight into the slot. Re-reading through the table costs I/O, but it is sequential, and the string buffer was the bigger cost.

For the slot array, a large block is better served by ReservarMemoria, which can hand out huge pages and spare page faults. So ranuras_ becomes a so::MemoriaEnCeros, zero-filled, movable and freed in its destructor, with the header including so/memoria.h. Zero fill matters here because a length of zero marks an empty slot. Small tables stay on the heap through that same type.

Dispersion currently seeds with the length and folds in 8-byte chunks, zero-padding the tail with a variable-length memcpy. Identifiers have ten characters at most, so I read them as two possibly overlapping words. With 8 or more bytes, the first word, any middle words and the last word are used. With 4 to 7 bytes I use the first and last four. With 1 to 3 I use the first, middle and last bytes. Then I finish with a multiply-xorshift mix that folds in the length, so equal words from different lengths still separate. The overlap means every byte counts for lengths up to 16. Slot positions change, but they only live in memory, so nothing persisted depends on them. Lugar and Localizar still need a look to confirm they use the same function.

A test should build tables from a fixture and check lookups for identifiers of length 0, 1–3, 4–7, exactly 8, 9–16 and longer. It should cover identifiers that differ only in a middle byte, and duplicate identifiers to confirm the first record still wins. It should include a numeric requested column, which forces the measuring pass, and table sizes on either side of the large-block threshold.